The benchmark that compares qelvo-get with curl can only pass each tool its fixed arguments plus the URL. To benchmark against a local HTTPS server with a self-signed certificate, both tools need to receive the same extra options, such as a CA certificate file, before the URL.

Right now the benchmark loop in CurlComparison builds each command inline. qelvo-get gets "-q", "-d" and the output folder. curl gets "-s", "-o" and the output file. Both end with url_. Nothing else can be passed, so a download from a test server using a private CA fails with a nonzero exit code and the run is skipped with "<name> failed". Both programs take options like --cacert FILE in the same form, so I want one shared list of extra arguments. I'll add a commonArgs vector member to the class. Each peer keeps its own base arguments, then commonArgs is appended, then the URL.

I prefer this to per-Peer argument lists. It avoids duplication when the option is identical for both tools, and it means I don't have to work out what the existing empty fields in Peer are for. When commonArgs is empty, the commands stay exactly as they are today. The code that fills commonArgs probably lives in setup or argument parsing and still needs a look. A test should check that the extra arguments come before the URL for both tools.